The simulated board has nothing behind the parallel NOR flash window on chip select 0 at 0xC8000000. Firmware that programs or erases the image store cannot be run or tested the way the real chip behaves. Bus accesses to that window should act like the AMD-command-set NOR part.

Right now the Board constructor builds and attaches the GPTs, the LCDC, the UARTs, WEIM and the rest, but nothing claims the 32 MiB window at 0xC8000000. The firmware's flash routines issue unlock sequences, program words, erase sectors and poll status there, and no device answers those accesses. The NorFlash device now has a constructor that takes the machine, plus kBase and kSize. I wire it in like the other devices: construct `nor(machine)` in the initializer list, between lcdc and uart1, matching where the member is declared in the header so the init order matches. I attach it with `machine.attach(NorFlash::kBase, NorFlash::kSize, &nor)` and leave the window size to the constants rather than writing literals, as the Lcdc attach already does.

The array itself lives in the file-backed flash region and is read through `machine.mem`, so this attach is only for bus traffic. Tests should pin down a few things. Programming only clears bits, so writing a 1 over a 0 is reported as a failure. An erase resets exactly one 128 KB sector and leaves the next one alone. The image-store sector bounds are checked. No access reports come up during normal programming.